Running the benchmarks points the application at the data folder checked into the source tree, so anything it writes there while loading or showing the main window can change the repository's shipped files. The benchmarks should work against a disposable copy of that shipped data, leaving the checked-in folder untouched.

Today this benchmark file has a local ShippedData() that resolves the data folder two directories above the source file. LoadedWindow, LoadRealList and StartUpToFilledWindow all pass it straight to SetDataDir. Another benchmark builds the same path inline. The application therefore treats the real source folder as its live data directory. Whatever it saves there, such as settings or a rewritten list, probably lands in the working tree. GeneratedData already avoids this by building its folder under the temp directory.

I'll add one shared helper in the bench support code next to RunBenchmarks, declared in its header, and drop the local function. The helper seeds a temp folder from the shipped data with SeedDataDir, which probably copies it. A function-local static does this once per process, so the copy stays out of the timed loops and the query benchmarks reuse it. The folder name carries the pid so parallel benchmark binaries don't collide. Because the helper lives one level deeper, in support/, the path needs a third parent_path. The destructor calls remove_all with an error_code so cleanup never throws, though it only runs on normal exit. A check should confirm the source data folder is unchanged after a run and that the temp copy is gone.